The Settings root list now has one more row, ahead of the entries the simulator tests tap on. The tests drive Settings by tapping fixed screen points, as a person would. So every tap that used to open the first or second entry now lands one row too high. It opens the wrong page, or no page, and the tests fail for the wrong reason. The tests need to open the same entries as before: the simple page with "Alarms On", the bundled page with "Theme (Dark)", and the mixer and category pages. They also need to expect the taller root list.

Right now the root list on the notched model reports contentSize=(375,114) with contentOffset=(0,-88). The tests reach the first entry with "tap 187 121" and the second with "tap 187 165". The list is one row taller now, and the growth from 114 to 158 is 44 points, which is exactly one row. That one new row pushes every entry below it down by 44. The fix is to move each root-list tap down by the same amount: 121 becomes 165 and 165 becomes 209. The notched-model assertion should expect a content height of 158. The offset of -88 stays as it is, because the bars have not changed.

I could have the tests find rows by label instead of by position, which would survive future reordering. But the whole point of these tests is that they act as a person would, with taps and swipes at screen points. The HostileFiles, SettingsProcess, SettingsLoader, PrefsTool and Desk tests all follow that style. Changing to lookups would remove the very thing they check. So I keep the coordinates and shift them.

Only taps on the root list move. The taps made after a subpage opens belong to that page's own layout and stay put. Those are 334 545, 187 141, 187 253, 187 451, 334 121, 100 165 and 100 121. I check each call to confirm that its first tap follows "launch Settings" and that the later taps come after navigation. The Desk test is similar: its first point, 318 80, opens Settings from the home screen and does not change, and only the second point moves from 187 121 to 187 165.

The landscape case needs care. The Settings window stays upright at 375×667 while the display turns, so a screen tap goes through the rotation before it reaches the table. The old tap was at x 526, y 121. The new one keeps y 121 and moves x to 482, which is 44 less. That fits with the window's vertical axis running along screen x in reverse, though I should confirm it against how the rotation is mapped. The assertion that "Skin (Default iOS)" appears still tells me I landed on the right page.

After the change, each test's content assertions are the real check that the tap hit the right row. Those are "Alarms On [off]", "Theme (Dark)", "Position [*Left|Right]", the Ringtone row, the blur state via "enableBackgroundBlur=YES", and the link-ringer alert. The new contentSize pins down that exactly one row was added. I should still search the rest of the tests for other root-list taps at 121 or 165 that these files miss.